Changes to user accounts leave no record today. When an administrator adds, edits or deletes a login, nothing says who did it, when, or what the account looked like before and after. Receipts and restores are starting to write to the operation log. Accounts should write there too, and an account change should not go through unless its log entry is written with it. The log must never hold a password. It should only note that a password was changed. This matters because account rights decide who may void or delete receipts, so changes to those rights must be traceable.

Right now AddUser, UpdateUser and DeleteUser each run their SQL inside a transaction `tx` and commit. If the statement or the commit fails, the function returns `refuse(failed)`, and otherwise it returns a success message. None of them writes anything to the operation log. The rest of the project is moving receipt deletion, voiding and restore onto `Audit::append` or `Audit::appendAlone`. That leaves account changes as a gap: someone could promote themselves to admin, or remove another admin, with no trace.

My plan is to add the log row inside the same transaction, chained into the existing `||` sequence before `tx.commit()`. If the log write fails, the function refuses and the commit never runs, so the account change and its record stand or fall together. Backup uses `appendAlone` only because the restore copy has already happened by that point. Here we already hold an open transaction, so plain `Audit::append(c, nullptr)` is the right call. Passing nullptr means the error text is not surfaced. The caller just gets the existing "failed" refusal, which is acceptable because the UI already handles that.

I'll put two file-local helpers in an anonymous namespace. The first, `userJson`, builds an object with UserName, RealName, Power and Status, and no password field at all. The second, `logUser`, fills an `Audit::Change` with the action, the subject (the account name), before and after, and `by.CurrentUserName` as the user. For add, before is empty and after holds the trimmed input. For delete, before is the stored row and after is empty. For edit, before comes from `stored`, and after uses the stored UserName because the name isn't edited here, plus the trimmed real name and the computed power and status. The password matters most here. I'll record only a `PasswordChanged: true` flag, and only on the same condition that adds `PWD = :p` to the UPDATE. That condition is either box being non-empty, so two empty boxes log no flag, which matches the fact that the password is kept. The hash must not leak into the log either, so the flag is the only trace. The actions are `Audit::Action::userAdd/userEdit/userDelete`, which I'll need to confirm exist in audit.h alongside `restore()`. If they don't, I'll add them there.

Because the log write sits after the refusals (validation, last-admin check), a refused operation writes no row. That matters for the last-admin protection: a refused deletion should leave neither a change nor a log entry. One thing still needs a look: whether `Audit::append` uses the same connection as `ExecSql`, so that it actually lands inside `tx`.

Tests should pin down several things. Adding a user produces exactly one log row with the right subject and acting user, and no password or hash anywhere in it. An edit with both password boxes empty has no PasswordChanged key, while an edit with a new password has the key set to true. A delete records the before state. A refused last-admin delete leaves the log unchanged. If the log write can be made to fail, the account change should be rolled back.